The game's current camera values (eye, target, roll, field of view) can only be read indirectly, by filling the screens' draw-hook state. Other code and tests need to read the camera's output directly, and it must match what the draw hooks receive.

Right now GameSession::fillSceneHooks resets state.activeCamera to an empty record. If cameraSystem exists, it then copies viewEye, viewTarget, viewAngle and viewFov into it. Anyone who wants the camera's output has to build a whole UiHookState and call fillSceneHooks, which also sets activeTreeId and the scene fields. That is awkward, and it ties reading the camera to the draw hooks. I'll pull the copying into a const accessor on GameSession that returns a ui::SceneCamera, and have fillSceneHooks assign from it. That way there is one source, and the hooks and direct readers can't drift apart. It should return a zero record when there is no camera system, just as the hook did before.

The header needs the declaration and a comment about the zero case. In the existing scene-hooks test, I'll check that the accessor's eye, target, roll and field of view equal the hook's activeCamera. Then I'll reset cameraSystem and check that the target and field of view come back zero.